A female enemy that reaches her nest wall at a slant ends up closer to the wall than the length of her egg's reach once she turns her back to it. Her eggs are dropped under her rear half, so some of them land inside the crate she is backed against, or outside the room's wall. There they can never hatch into a reachable hatchling, or the hatchling is stuck inside geometry. Every egg should land in front of the face she is backed against, settle on the floor, and hatch into a hatchling that stays in the open.

Today the egg-laying path places each egg by taking a random local offset under the rear half of the parent. The depth comes from RandomPart(len / 3) - len / 3, so it can reach a full third of a body length behind her. That offset is rotated by her yaw and added to her position. Nothing checks what lies between her and that spot. EggLay has no access to the obstacle list at all, and Laying takes only a slot. EnemyGoNest does receive obstacles and count, but it passes them only to EnemyWallAscent and never to Laying. When the mother has turned so her back faces the wall and her belly is less than len/3 from it, the deepest draw puts the egg past the face: inside a crate or beyond the room boundary.

Clamping the local z offset to a fixed margin would not help, because how close she stands depends on how she arrived. I'd rather test the actual geometry. I'll cast a ray from her body centre, her position plus a rotated half-height lift, toward the chosen spot, over exactly the spot's distance. I'll do this against each obstacle with RayObjectDistance. If some face is hit, I'll pull the egg back to the nearest hit minus half an egg length (ENEMY_EXTENT_Z * EGG_SCALE / 2), so it sits in front of the face rather than straddling it. If that subtraction would go negative, I'll put the egg at the centre. A zero-length reach returns the spot untouched. I'm assuming the room walls are among the obstacles the ray sees, so the same check covers both the room's +z wall and a crate face. That still needs confirming in the ray-test code. To make this work, the obstacles and count have to be threaded through Laying and EggLay from EnemyGoNest.

Edge cases: the correction must happen before the egg slot's own fields are set. It should use the parent's centre, not her floor position, so a ray along the floor does not graze the box base. Misses leave the random placement as it was.

The test should cover both a room wall and a crate face. It places a mother 4.5 units in front of the face with a nest point beyond her, runs EnemyGoNest once and requires the timer to be ENEMY_TIMER_LAYEGG, and checks she faces away (rotation 180) within a third of a length of the face. It then seeds the draw that gives the deepest offset and checks three things: the egg is in front of the face, the egg is still behind her, and through roughly 1500 frames of EnemyEgg and EnemyGrow the egg or hatchling stays inside the room and outside the crate, ending on the floor.